Starting the app or saving the settings can freeze the interface for several seconds when the desktop keyring (Secret Service) is slow or missing. The YouTube API key is fetched and stored while everything else waits. When the keyring cannot store a new key, the settings file is written with no key reference at all, so a key stored earlier is forgotten. Every later save tries again and stalls again, and the user is never told. The keyring should never hold up the interface. A stored key should stay referenced when a new one cannot be stored, and the user should be told once that the key lasts only for this run.

At present `LoadApiKey` calls `LookupSecret` synchronously whenever the file says "<secret-service>", with `kSecretServiceTimeout` set to five seconds. `SaveSettings` calls `SaveApiKey` before it queues the file update. That in turn calls `StoreSecret` or `ClearSecret` synchronously and returns the string the file gets. The code comment says this keeps the file lock free, but the caller still waits. If the store fails, `SaveApiKey` clears `g_apiKeyInService` and returns "", so the file drops the marker. The key that was in the keyring before is then no longer named. Because the failed key never matches `g_apiKeyInService`, every later save tries again and can block for the full timeout. Nothing is said to the user.

The cause is that the UI thread itself talks to the Secret Service. I want all secret traffic on a single task lane owned by one token, so that look-up, store and clear run one after another in the order asked and off the UI thread. Their answers come back to the UI thread as replies. I will shorten the timeout to two seconds, since it now bounds a background job rather than a frozen window. The look-up should also take a stop flag, so that ending the session does not wait for a hung look-up. The store should not stop at that flag, because losing a save at shutdown is worse than waiting.

The obvious smaller fix would be to keep passing `apiKeyForm` into `WriteSettings` and just run the store asynchronously. That breaks the file, though: a save queued before the store finishes would write "" and never come back to put the marker in. So the form has to be decided when each write is applied, from an atomic that the store job can set on its own thread. `WriteKey` will read it through a small helper. The `SaveSettings` write will apply it again after `alongside` and the edits. A successful store will also queue its own background ini update to write the marker, so the file ends up naming the stored key however the timing falls.

There are several edge cases. A key typed while the look-up is pending must win, so the look-up reply does nothing unless `g_apiKeyUnresolved` is still set. A look-up that reports the service unavailable leaves the key unresolved, and the file keeps the marker. If the key is emptied while still unresolved, nothing changes. Otherwise emptying it clears the flag and queues `ClearSecret` only when the service was known to hold a key.

To stop the retry loop I will remember the key last handed over, so an identical key is not sent again. A store reply for a key that has since been replaced is ignored. A failed store leaves the marker flag as it was, so an earlier stored key stays named. The failure is logged each time, but the user is told by speech only once per run.

Alongside this, the secret-store layer needs the stop parameter on `LookupSecret`, and the header's description of the stored form has to change. The settings tests have to install a task poster and settle both the runner and the UI queue before reading the file. Tests should check that a key is never written when there is no service. They should check that the "kept for this run only" message is spoken exactly once across repeated saves, and that the file keeps "<secret-service>" after a failed store. They should also check that a stopped look-up returns unavailable well before its own timeout.